Drawing a curved or perspective box does not leave the box exactly as it was. Its rotation angle comes back passed through float precision, and its frame origin and image rectangle are restored by reversing the moves rather than put back. Large boxes are first rendered at full size and then shrunk, which costs time and memory and truncates pixel sizes. The warp step cannot be observed, so none of this is covered by tests. I want a draw that changes nothing about the box and captures at the final size directly. Tests should be able to stand in for the renderer. Box edit animation should be real, not a stub.

Today image_curved_perspectived remembers only the rotation angle and the frame origin. It zeroes the angle, and when the capture rectangle starts below zero it moves the box's frame origin so the capture starts at the wrapper's origin. It renders the wrapper at scale 1.0 and then tries to undo what it did. The origin goes back through setFrameOrigin(origin). The angle goes back as double(float(turn)), which silently drops precision from any angle that is not exactly representable as a float. That means every draw edits the box's record, and so would a snapshot or undo taken afterwards. Reversing moves is also fragile. Turning the box back through its centre, or having imgRect shifted by each origin change, probably does not round-trip bit for bit.

The cleaner approach is to copy the whole frame and imgRect before touching anything. Then I restore the rotation with the exact saved double, set the origin from the saved frame, and assign imgRect back wholesale. I restore the rotation first and the origin after, so whatever the rotation setter does to the frame is overwritten by the saved value. The comment should say why the values are saved whole, because otherwise someone will "simplify" it back to the inverse moves.

The size cap is the second problem. We render at 1.0 and, if the longer pixel side exceeds kMaxWarpSide, shrink with imageByScalingProportionallyToSize using truncated float sizes. That means a large box is rasterised in full only to be thrown away. I can decide the scale up front from the captured rectangle's longer side: kMaxWarpSide divided by that side when it is larger, otherwise 1.0. Then I pass that scale to renderToImage. The pixels per point, sx and sy, are then read from the picture actually returned instead of from the intermediate image. That way any rounding in the renderer is accounted for, and rtImage is still placed in container points. This drops the only use of ImageAdditions here, so that include can go.

To test any of this I need to see what the warp is given. The header gains a std::function hook with the same signature as WarpRenderer::perspectiveCurved, and it needs the WarpRenderer and functional includes there. When the hook is empty, behaviour is unchanged. When it is set, the capture calls it instead, and a recording double can keep the picture, the curve points, h and v, and the capture rectangle at call time.

Separately, AnimateBox currently lives next to mouseUp as a stub that toggles editing, clears imgPersp and marks the box for display. I move it here and have it hand off to EditAnimator's shared instance. Whether the animator still clears imgPersp and redraws in the same way needs a look on its side.

Tests should pin several things down. A box at (5, 100) sized 200×100 with border 10 and stroke 2 should be captured from (0, 0) at 224×124, with the red content sitting 12 points in from the left and bottom. The returned rtImage should be placed at (-7, 88, 224, 124). The capturing flag should be off afterwards. A 2400×600 box should produce a 1500×375 picture. Most importantly, the frame, imgRect and rotation angle should compare bit-identical before and after the draw.